The configuration dialog reaches into the whole main form. It is opened through a free helper and keeps a reference to the form. The form has no handle on the open dialog, so the dialog cannot be built, driven or tested on its own, and tests have to hunt for it among the top-level windows. Also, pressing F1 in the tray menu does nothing. It should open the help for the highlighted item.

Today the form's `abreConfiguracion` hook calls `AbreConfiguracion(*this)`, and `TConf` holds a `TPirel&`. The form never learns which dialog is open, and tests call `findChild()` over the visible top-level widgets. I want the form to own the dialog the same way it owns the notice. It will keep a `QPointer<TConf>` next to `aviso_`, with an accessor that returns null once the dialog reports `cerrado()`, and the destructor will delete it. `TConf` then gets only the mailboxes and options. It talks back through callbacks set by the opener: one for help, one for "Aceptar" that returns true only once the settings are saved, and one for closing. On the form side these become a private opener, a private accept handler and a private close handler. The header needs forward declarations for `TConf` and the struct that carries the accepted choice. The opener will do nothing while a configuration window is already open or there are no mailboxes.

I will also drop `creandoAviso_`. The `creaAviso` comment has to say what it really returns: false whenever no notice is open afterwards, because the box about missing frames runs a loop in which the notice can be closed. I still need to check how `creaAviso` avoids building two notices without the flag.

For F1, an event filter on `PopupMenu1` is simpler than subclassing the menu. It reads a help-context property from the active item, falls back to the menu's own topic, and closes the menu. Tests should open the dialog through `ConfiguracionClick`, find it through the accessor, drive it alone by keys, and confirm that accepting hands the table over.